Opening a large workbook, such as a payroll of 200,000 rows with more than a million cells, takes far more memory than it should, because every stored cell is bigger than its contents need. Cell storage for both the XLS and XLSX readers should be compact, so that big sheets load without exhausting memory.

Each Sheet::Cell today holds a 32-bit row, a 16-bit col, two 8-bit fields, a 32-bit xf and an 8-byte union. Padding probably pushes that to 24 bytes per cell. I want 16 bytes, so I put the union first and pack row into 20 bits, type into 4 and small into 8, sharing one 32-bit word. col and xf then take 16 bits each. Twenty bits hold exactly the row indices below MaxRows, which is 1048576. I still need to confirm that every CellType value fits in 4 bits, because an assignment like quint8(type) into the bitfield would truncate without warning. A static_assert on the struct size would keep it at 16 bytes.

Narrowing xf means NoFormat becomes 0xFFFF. Both readers must now reject any index at or above it, as well as any index past the end of m_formats, and fall back to NoFormat. Tests should check that a cell in the last row round-trips, that a style index of 65535 or more ends up unformatted, and that error and boolean values keep their small byte.